The recurrence test files in this folder are compiled in batches. When files land in the same batch, they clash because each defines the same helpers and constants at file scope, such as kDay, kHangBound and zoneNamed. The zone-gap test needs to build cleanly no matter which other test files share its batch. Its gap and repeated-hour checks must keep working exactly as they do now, with the same 60-second hang bound.

Right now the gap test declares kDay as 86400 and kHangBound as 60 seconds, along with helpers like zoneNamed and describe, all inside an anonymous namespace. An anonymous namespace only keeps names private per translation unit. Once several test sources are merged into one batch unit, every file's anonymous namespace becomes the same namespace. The other recurrence tests also define kDay, kHangBound, zoneNamed, drawCase and describe, so the batch gets redefinitions.

My fix is to wrap the file in its own named namespace, recurrence_gap_test, and add a short comment explaining why. I'll use the shared caltest::kDay in place of a local copy, and rename the hang bound to kGapHangBound. That follows what the sibling files do: kRfcHangBound and kMovedHangBound in their own namespaces, and kWindowHangBound. The window test's file-level namespace still needs checking.

The named namespace is what actually prevents the clashes. The distinct constant name is an extra guard in case a `using` declaration or an unnamespaced file brings another kHangBound into scope. Both runWithinBound call sites have to switch to the new name. The bound stays at 60 seconds and the test behaviour doesn't change. The real check is that the batched build compiles and the ZoneGaps tests still pass. I should also confirm that caltest::kDay equals 86400.